The adapter-check report test expects a port held by another program to fail with EBUSY and compares its text against strerror. On Windows that case arrives as access denied, not EBUSY. The expected text there should come from the same source the project uses for error text, not the C library's strerror. The test should pass on Windows as well as on POSIX systems.

The test for a silent adapter and a port that did not open builds an open failure with EBUSY. It then expects the line "Opened: no: COM3 (/dev/ttyUSB0): " followed by std::strerror(EBUSY) and the remedy about another program holding the port. On Windows the system reports a held port as error 5, access denied. So the expected number is wrong there. strerror's wording probably also differs from the text the report actually prints, so the test encodes a POSIX assumption. I'll define a per-platform constant in the anonymous namespace: 5 under _WIN32 and EBUSY otherwise. I'll build the expected text with platform::ErrnoText from platform/ErrorCodes.h, which is probably the same text source the report itself uses, so expectation and output can't drift apart.

Doing it this way, rather than skipping the test on Windows, keeps it checking that the remedy sentence follows the held-port reason on both platforms. The cstring include is no longer needed, but cerrno stays for EBUSY. The same pattern applies in the sibling tests: the operation summary test, the exception and system-message tests, and the thread lifecycle test. They all swap strerror for ErrnoText, and some of them map a Windows code to an errno first.